The function that cuts person text to the maximum length guards against reaching the start of the text, but those guards can never trigger at the current length limit. The code should be simpler, and that limit should be enforced at build time, so later edits cannot silently break it.

When the text is longer than person_text_max_length, cut_person_text sets cut to that limit. It then steps start back over at most three UTF-8 continuation bytes. It treats the byte before start as the lead and drops that character if its sequence length is more than cut minus lead. Both the loop and the lead check are guarded by start > 0. Since cut is the limit and the loop stops after three steps, start is at least cut minus 3, and the lead is at least cut minus 4. The guards are therefore dead whenever the limit exceeds 3. I'd rather state that condition as a static_assert next to the loop than keep checks that hide it. The result is the same for malformed input, where the loop ends on the cap and the byte at lead is itself a continuation.

Tests should cover these cases: text exactly at the limit, text one byte over, a 2-, 3- or 4-byte character that straddles the cut, a character that ends exactly at the cut, and a run of continuation bytes before the cut. Separately, the header comment for fill_person_text should say that it writes zero bytes after the text instead of relying on a zeroed record. I still need to check whether its body already does that.